The run report's transfer data type is named in a way that says "record" but not what it is for. In code that also talks about log rows and log records, the name reads like a general record of the transfer rather than the data behind one line of the JSON report. The type, its builder function, and every use in the view wiring and the tests should be renamed so the name says it is one report line. The report's output must not change by a single byte. The touched code should be left in the project's standard formatting.

Right now the report header declares a struct `TransferRecord`. It holds the end time in ms, the connection's Com-menu text, a save/load flag, the controller, the file, the byte count, the duration, the code and the message. `TransferLine` turns it into one JSONL line, and `MakeTransferRecord` fills it from a `TransferOutcome` and the `CPelinDoc`. `CRunReport::Transfer` takes one and writes its line. The view's `transferEnded` hook builds one with `WallClockMs()` and hands it to the report when a report is open. The unit tests build it by hand, and they also build it through `MakeTransferRecord`.

The trouble is only the name. The same code base speaks of the log "recording" rows, and the interpreter hooks have a `writeLogRow`. "TransferRecord" could mean a stored history of the transfer or a log entry. What the struct really is, though, is the UTF-8 contents of one report line. The header comment already says "One transfer as the report tells it". I want the type to say that itself, so I'm renaming it to `TransferReportLine` and the builder to `MakeTransferReportLine`. That pairs naturally with `TransferLine`, which renders it. I considered leaving the type alone and only adding a comment. But the call sites in the view and the tests show only the bare name, so a comment would not help there. Renaming to something like `TransferReport` would clash with `CRunReport`, which is the whole file, not one line.

This is a pure rename. `TransferLine`'s string building, `EndLine`, `IsoTimeUtc` and the JSON escaping keep the same logic. Only the line breaks move. The field names stay exactly as they are (`endUnixMs`, `connection`, `save`, `controller`, `file`, `bytes`, `durationMs`, `code`, `message`), so no member access needs touching. The parameter name `record` in `TransferLine` and `CRunReport::Transfer`, the header comments that say "record", and the test name `RecordTakesTheConnectionAndControllerFromTheDocument` can probably stay. They describe the idea and do not claim the type's name.

Everything that names the type has to move together, or the build breaks. That means the header declarations, the definitions, the `transferEnded` lambda in `CPelinView::WireParts`, and the three spots in the unit tests: the line test, the document-driven table test, and the shared-file append test. I still need to search the rest of the project for other users before I'm done. Any other front end or tool that calls `MakeTransferRecord` would need the same edit.

Running the formatter over these files changes the wrapping. The longer signature of `MakeTransferReportLine` no longer fits on one line, and neither do the string concatenations in `TransferLine` and `EndLine`, `snprintf` in `IsoTimeUtc`, the two one-line lambdas in the view, the long `EXPECT_EQ`/`EXPECT_NE` in the unit test, `Scratch`, the `StartTerminal` call, the regex build, and the case table in the end-to-end test. Even the split string literal `"a\x93\x5f" "b"` gets broken across lines. That split has to stay a split, because `\x5f` followed by `b` would otherwise be read as one hex escape. The trailing comments in the UTF-8 table get realigned too. None of this changes any value. I'll keep the reflow as the formatter produces it rather than hand-tuning it.

The existing tests are what pin this down. The exact expected string in `LinesCarryEveryFieldOnOneLine` proves the JSON is byte-for-byte the same. The table test checks that connection, controller, code and message still come from the document and outcome. The append test and the end-to-end regexes check that real runs still write one transfer line and one end line. No new test is needed. The bar is that everything compiles under the new names and all of these still pass unchanged in substance.